The adapter tests are heavy with repeated setup. Each test builds its own data source and DB grid, fills list boxes and list views line by line, and defines its own cell-naming helper, which is duplicated in a sibling test file. Several checks also carry redundant data, such as hand-kept counters that only restate the expected rows, or steps that nothing reads. This makes the tests long and makes the behaviour under test hard to see. I want the same behaviour covered with shorter tests built from shared builders in the fixture, and without losing any real check.

Today every adapter test assembles its printable objects by hand. A DB grid takes four lines: a TDataSource, SetDataSet, a TDBGrid and SetDataSource. A list box is filled with AddItem in a loop, and a list view gets Items().Add()->SetCaption per line. CellName is defined locally in this file, and the classification tests in the other file define it again next to a Blank helper. The `using V` alias also sits in this file's anonymous namespace. The result is that the interesting part of each test, what the adapter walks and prints, is hidden under construction code.

The fixture is the right place for all of this, because every test here already derives from AdapterTest. I move CellName into it as a static and make it MakeGrid's default text function, so MakeGrid(3, 3) reads naturally. I add a MakeList template that fills a TListBox through AddItem and anything else through Items().Add()->SetCaption, a MakeDBGrid that wires the source and grid, and the V alias beside TRows. Here FirstCells then just uses V. The list view in the end-to-end case still needs sub-items, which I add by index after MakeList, so I keep a plain loop for that and do not grow the builder for a single caller. The case tables become anonymous const structs iterated with auto, so no named Case type is left over.

The filter test carries a Counter column that is always the number of printed rows, so I derive the expected RecordCounter from Expected.size() instead. I also assert there that BandInfo[2].RowNdx equals the same size. That folds in the separate trailing block that stepped First/Next by hand to show a rejected row leaves the data band's counter alone. Now every case and both object kinds check it. The grid name mapping only ever sees "a", "b" and "d", so the last branch can map straight to "c1r4". The unused Seen vector goes.

In the empty-source test I give each dataset a distinct name from the loop flag rather than calling Form.DestroyComponents between iterations. I drop the RowCount expectation there, since the test's point is that nothing prints and the record counter stays zero. I rename the test to match, because the grid and the list box are covered too. In the selected-rows test, Walk already starts from First, so the separate First/CurCell check and the StartReport call before it add nothing. In the last-row test, Start builds a fresh TObjInfo, so clearing OnFilterRecord beforehand is dead.

For the cross-tab I move the decision source and grid below the main loop, where they are used, and set Settings->HideColumns to "0" before starting it. The decision grid probably never reads that setting, and the expected rows, with both total line and total column, pin that down. The other file follows the same way, using MakeDBGrid, MakeList and a fixture Setup that Start now also calls, so the classification cases go through the same path as a run.

What the tests must still pin down is unchanged: the exact rows every print source walks, filter rejection and early stop without counting rejected rows, empty sources, current-page start positions, and selected rows of every kind. After the reshuffle I will run the whole adapter suite and confirm that each case still fails when its expectation is broken, so the shorter tables have not silently lost coverage.